Choosing the recording source works out which mixer list item to select through inline name-matching logic in CMixer::SelectRecordingSource. That rule should live in one reusable, testable place. The behaviour must stay the same: prefer the input whose volume the panel controls, otherwise fall back to the usual recording names.

Today SelectRecordingSource upper-cases the controlled line's shortName with names::ToUpper and wraps it in a one-element array. It looks that name up with names::FindByName over the list items, and if nothing matches (or there is no line) it searches names::kRecordingNames. The policy lives inline in the mixer, where it cannot be tested without a backend. I'll move it into a names helper, FindRecordingItem, that takes the items and the raw short name. It upper-cases internally, and an empty name means there is no preference.

The helper must keep the two-step order. Passing an empty string when line is absent has to skip straight to the fallback and not match an item with an empty name. Otherwise an empty name would wrongly match an item named "". The explanatory comment moves with the logic, and the "stays as the user had it" comment stays here because the decision not to select is still made here. Tests should cover these cases: a case-insensitive exact match of the line name wins even when a fallback name appears earlier; no match falls through to kRecordingNames; an empty name uses only the fallback; and no candidates yields nullopt.